When a pupil on the analysis map clicks something that opens an input dialog, such as the plithismo (population) window or the price window, and that dialog's picture is missing or damaged, the pupil now gets the scenario/data failure message. That message sends the teacher looking at the data, when the real problem is a missing or broken image file. The pupil should instead be told that the window for the change could not open, and shown which picture is at fault. Nothing should be written, and the map should stay open and go on working once the picture is restored.

Right now EditNeighbourhood and EditStore put their work in a try block with one catch, for RunTimeError, and that catch reports DataMessage(e). OpenDialog calls dialog.Load() directly. So when Load throws because the form's background image cannot be read, the error comes out of the same catch as a real scenario failure. The pupil sees text that says the scenario went wrong and that nothing changed. The second half is true, but the first half points the wrong way.

The cause is that the two failures share one exception type, and nothing tells them apart at the point where they are reported. I could inspect the message text, or add a flag to RunTimeError. Instead I want to wrap the failure where it happens: in OpenDialog, catch the RunTimeError from Load and rethrow it in a small wrapper type that holds the original error. Each caller then adds a catch for that wrapper ahead of the RunTimeError catch and reports a separate DialogMessage. That message keeps the original error text, which probably names the picture file. This keeps the change local. Everything else that throws RunTimeError in those functions still reaches DataMessage. The wrapper does not derive from RunTimeError, so the order of the catch clauses cannot silently send it to the wrong handler.

There are two edge cases: a picture that is missing entirely, and a file that exists but is garbage (it starts with "BM" but is not a bitmap). Both need to make Load throw. I should check that the image loader really throws on a damaged file and not only on a missing one. If it does not, the dialog would open with a blank background. The failure happens before Show, so no dialog is left half open and no write happens.

The test copies the program's Image folder into a temporary directory and points g_AppPath there. For the neighbourhood case it deletes frmGetPlithismo.bmp. For the price case it replaces frmPriceInput.bmp with garbage. It then triggers But_Click(5) or lblPrice_Click(1). A zero-delay timer cancels the dialog if it opens after all, so the test cannot hang. The assertions are:
- exactly one new message, starting with the new wording and containing the picture name;
- the message does not contain "σεναρίου";
- the analysis form is still loaded;
- no experiments were recorded;
- population 2 and price2 still equal their first-period values, so nothing was written.

Finally the test unloads the form and restores g_AppPath, so later tests see the real images again.